The print test that checks a stopped printer makes its own CUPS queue with lpadmin and stops it with cupsdisable. Both need CUPS administrator rights, so when the suite runs as an ordinary user this test fails before it checks anything. We want it to pass when run as a user, against a stopped queue that the test setup prepares ahead of time. The test should still confirm that the job is queued and reported as queued. It should also leave no job waiting afterwards, so later runs start clean.

Right now AStoppedPrinterQueuesTheJobAndSaysSo builds a test::OwnQueue named from "MarloStopped" and the process id. It asserts that lpadmin could add it, with a message saying it needs root. It then runs cupsdisable on it, points LPDEST at it and prints. Adding a queue and stopping one are both administrator actions in CUPS. The tests run as a normal user, so the assertion on queue.made() or on cupsdisable's exit code fails. The printing code is never reached.

I'll move the privileged part out of the test. scripts/print-queues.sh, run by scripts/test.sh, keeps a queue stopped on the same driver as the PDF queue. The name goes in testsupport next to kPdfQueue as kStoppedQueue, "PDFSTOPPED". The test only needs to check preconditions and give clear messages. First, the queue exists, checked with test::queueExists; if not, it says scripts/test.sh creates it. Second, `lpstat -p` on it reports "disabled"; if not, it says the script stops it again. I could have the test try cupsdisable and skip when that fails. But the point is that the test should always run, so a prepared fixture is the better choice.

A shared, persistent queue brings a new problem: jobs pile up on it across runs. The own queue probably took its jobs away with it when it was removed. So after matching the "Queued on …, job N: the printer is stopped." status and finding "queue-N " in `lpstat -o`, I cancel that exact job id. A job's owner may cancel it without admin rights. I expect exit code 0 from cancel and use EXPECT rather than ASSERT, so a failed cleanup is reported without hiding the earlier checks. Cancelling only this job id matters. A blanket cancel on the queue could remove another user's job.

Beyond that, the test should pin down three things: no message box is shown, the status text names the stopped queue and a job number, and that job is really waiting in the queue. MARLO_REQUIRE_PDF_QUEUE stays as the gate for whether CUPS is there at all. The regex now takes the queue name directly as a QString rather than through queue.name().